Two of the Brimlow test files each keep their own copy of the same helper. It plays blocks of noise through a plug-in on the calling thread and keeps every output sample. One copy is called Play and the other Render. They should share a single definition so the copies cannot drift apart.

This file is a header of test helpers. It already defines kBlock, StartedPlug, and PlayingThread for the host's audio thread. One test file defines Play(Brimlow&, NoiseBlocks&, int) locally. It runs `blocks` blocks of noise through PlugHost::Render with offline set to false, and appends each block's left samples and then its right. The bounce test file has a near-identical Render with the same body. In that file the name also sits awkwardly next to PlugHost::Render. I'll move the function into this header as an inline function, so including it from several translation units doesn't break the one-definition rule. I'll keep the name Play and the left-then-right order exactly as they are, so recorded comparisons don't shift.

Both local copies then go away. In the bounce file, the calls in PlayedLive, Bounce, and the undeclared-render test become Play. The output order must stay the same. A test that compares two runs sample for sample would pin that down. Running the existing suites unchanged is the real check here.